The converter's per-file read asks READSC to fill an X array for every file, but the conversion paths never use those X values. It should read only the Y samples, getting the same samples and outcome without the wasted work.

Right now process_file calls spcfile::READSC with ws.xin as the X output, so each file's X values get written into the workspace and then ignored. The conversion paths after the read only use ws.yin and the read result. READSC takes the X output as a span, and the benchmark and fuzzer handle the no-X case by passing an empty one. So the simplest fix is to pass {} here and add a comment saying the paths never use X. I'd rather do that than add a separate Y-only entry point or a flag, because the span parameter can already express it. I still need to check that nothing later in process_file reads ws.xin. If nothing does, the X buffer in Workspace is probably now unused and could be dropped, but that is separate work.

The important edge case is whether READSC really treats an empty X span as "don't write X". That means no out-of-bounds writes. It also means the range check against kReadLow and kReadHigh must still select the same samples and the same npts, and the capacity checks must not fail just because the X span has size zero. The fuzzer should pin this down. It should read each input once more without X, with the same buffer and range as the normal read, and require the same Y samples and the same ending. For that comparison it should copy the X values from the full read so only Y and the ending are compared. The benchmark should also time READSC the way the converter now calls it.